When the link gives up after its retries, the card layer reaches into the shared settings and switches off automatic refresh. The link device sets the status label through its own separate hook. This ties the card and link code to UI settings they should not own. Tests can only observe a broken link through `settings.auto_refresh`. The wanted outcome is for the card and link layers to report these events outward, such as a link that gave up, status text and progress, and let the host decide what to do with them. The scripted slot test fixture has to follow.

Today `CardEnvironment` carries a `Settings*` whose `auto_refresh` a failed link clears, plus loose `progress` and `status_label` functions. The scripted-slot fixture fills in `env.settings` with a `Settings` member and `env.messages` with a recording seam, and includes `link/settings.h` and `card/messages.h`. The card header now drops those members in favour of a `const Reports*` from `host/reports.h`. Messages appear to be headed for `host/messages.h`. So the fixture must stop wiring settings and wire reports instead. I bundle the callbacks in one reports object rather than add another loose function to the environment. That one object can serve both the card layer and `LinkHooks`, and tests get one place to count events.

In the fixture I keep a `link_gave_up` counter and point `reports.link_gave_up` at a lambda that increments it. Then I set `env.reports`. The counter and `reports` are declared before `env`, and `env` before the card images. Members are built in declaration order, so everything `env` points to exists first and outlives the images. The helper comment about "no settings" changes to "no reports". Tests should pin down that a read which succeeds within its retries leaves the counter at zero. A read or write that exhausts its retries should raise it to exactly one and pass on the connection-error message once.